The test that checks every failed serial-port open explains what is wrong also checks the permission-denied case. Under root it calls GTEST_SKIP partway through, so the whole test reports as skipped even though its earlier checks ran. Each failure case should report its own result.

EachFailedOpenSaysWhatIsWrongAndWhatToDo runs several cases in a row. One of them writes a text file, opens it as COM 4, and expects the message to start with "Cannot open <path> (COM 4): ". After that it checks permissions. When ::geteuid() is 0 it calls GTEST_SKIP, because root opens any device. Under root the whole test is then marked skipped, and that hides the checks that did pass. I could wrap only the permission part in an if block. Splitting it into its own TEST_F, PermissionDeniedTellsWhichGroupToJoin, is clearer because only that test shows as skipped.

The new test keeps the same steps. It skips for root, creates ttyLOCKED under config_.path(), and sets fs::perms::none. The assertions about the group hint stay as they are. The old test now ends right after the refused-open check, so I only need to close its brace, open the new TEST_F, and shorten the skip message. The split should be checked by running the suite as a normal user, where both tests must pass, and as root, where only the permission test skips.